The weekly usage report complains about every day of the week that has no sales queue file, including days that have not happened yet. Run on a Thursday, it prints a separate "No queue file ... its sales are not in Theoretical." note for each missing day, Friday and Saturday among them. That is noise, and it hides the notes that matter. The report should stay silent about days after today, since those have no queue file yet. The missing days that remain should be gathered into a single note that names each day and its queue file.

Right now `BuildUsageReport` goes through the seven days from `report.sunday`. For each day where `CountQueueFile` fails, it pushes a `DayNote`, which is one full sentence per date. The function has no idea what today is. It only gets `day`, which picks the week, so it cannot tell a lost queue file from one that does not exist yet. In the TheoreticalUseFromTheWeeksQueueFiles test this means one note per missing weekday, Friday included. The CLI run does the same and prints a Friday note.

I'll add a `today` parameter right after `day` and skip a missing file when `DaysFromCivil(date)` is later than `DaysFromCivil(today)`. Today itself still counts, because a day that is under way should already have a queue file. I could derive today inside the function from the clock, but taking it as a parameter keeps the function deterministic for the tests. The caller then decides: `RunUsageCommand` builds `today` from `Now()`, which needs the host system header. Past weeks lose no missing day from the note, because all their days are on or before today. The missing days go into one comma-separated string of `LongDateText(date) (QueueFileName(date))`, and one note is pushed only when that string is not empty. `DayNote` is no longer used, so it goes.

The declaration in the header and its comment need the new parameter. Every existing test call passes `day` twice. The tests should pin down the exact wording of the combined note, the comma separation, that future days are left out, and that no note appears when nothing is missing. The CLI expectation changes to the new single-day text.